Today a setting can only be checked for a wanted state of the wrong kind by trying to write it. Callers such as an all-or-nothing settings import need to ask, before writing anything, whether a wanted state fits a setting, and get the same reason the window gives.

Right now `ApplySetting` does the kind check inline, in and just after its switch on `setting.kind`. A Text setting refuses anything but a Text state with `kWantsText`. The percentage refuses anything but a Number from 0 to 100 inclusive with `kWantsPercent`. A toggle refuses anything but On or Off with `kWantsOnOff`. Only then does it write. A caller that wants to check a whole batch first and then write all of it can only repeat those rules, and the copy could drift from the messages. I'd rather not add a dry-run flag to `ApplySetting`, because that mixes checking with a gateway write path.

So I'm lifting the check into a `noexcept` function, `WrongKind(setting, wanted)`. It returns the reason as a `std::wstring_view` pointing at the same constants, or an empty view when the state fits. `ApplySetting` calls it first and refuses with its result, so the reasons it gives don't change. The bounds stay inclusive at 0 and 100. The import code probably needs to call it before its transaction, which still needs a look. Tests should cover four things. An empty result for each matching kind. The right reason for each mismatch, including -1 and 101 for the percentage. Both 0 and 100 accepted. And `ApplySetting` still refusing with that reason.